A few lines in the grid-search tests run past the project's column limit: the two-entry FeedRangeEntry list in the estimate test, and the RunIterativeOptimizer call in the found-ration test. The same kind of long call appears in the ten-feed benchmark. These lines should be wrapped to fit the configured limit so the formatter check passes. Behaviour must not change.

Two statements in the test file are too long. In ASearchTakesWhatItsEstimateSays, the ranges vector is built with both FeedRangeEntry braces on one line. In AFoundRationHoldsItsOwnResults, the RunIterativeOptimizer call passes kCows, ranges, constraints and SearchCosts{0.01} all on one line. Neither line fits the wrapping the formatter expects. The fix is purely layout. For the ranges initializer, I break after the first entry and align the second entry under the opening brace. For the optimizer call, I break after the assignment's equals sign and indent the call one level. I wrap only the initializer and the call, not the argument list inside the call, because the call fits on its own continuation line. This is the shape clang-format would probably produce here.

The benchmark's GridSearchTenFeeds has the same long RunIterativeOptimizer line inside its loop, so I wrap it the same way to keep things consistent. No values change: the ranges, the bounds, the 0.01 cost and the assertions stay identical. So the existing tests, such as the 30000 evaluation count and the Found outcome, already pin down that behaviour is unchanged. Running the formatter check is the only extra verification.